At start-up, when a code library cannot be read or a file from the command line cannot be opened, the messages go to the Output window. That window may not come into view properly. It can stay behind another tab, or lose its place while the window is still finding its size. It should appear exactly as when the user asks for Output, so the messages are seen.

Today `RunProgram` fills `OutputForm` through `DisplayMessages` and then calls a bare `show()` on the dock widget. That happens in two places: the `OnWarning` handler of the editor module, and the report of command-line files that could not be opened. A bare `show()` does not raise Output's tab when it is tabified behind another window. It also skips whatever else the main form does for its docks. The stored layout is now fitted anew after each resize while the window manager maximizes the window, until the docks are changed by the user or the program. A plain `show()` probably does not end that fitting, so the next `restoreState` could hide Output again. I need to check that `ExecViewOutput` ends the start layout, probably through `TStartLayout::End`.

So both calls should go through `mainForm->ExecViewOutput()`. That is the same path the menu command takes, and it shows the window where it was last docked with its tab in front. I could instead add a raise and an end-of-layout call at each site. That would repeat logic the form already owns, so I won't. The messages about command-line files still go to stderr as before.

A test should cover a start with an unreadable library or a missing command-line file. It should pin down that Output is visible and its tab is in front after the window is maximized.